A cut's ".dat" does not read back right in the program itself. Fragments are written block by block, and each block is judged only by where its boundary marks sit. Nothing checks that the reader, once it has laid the blocks out, puts every fix at the moment of the movie where the cut shows it. Nothing checks either that the way is counted across fragments that follow on, and not across the jumps between fragments that do not. Slowed footage, fixes within a tenth of a second of a cut, and fragments that have G-sensor samples but no fixes all need to come out right. Otherwise the map and trip distance drift from the picture.

Today the job writes each fragment's ".dat" block once the next one begins, and the last after the copy loop. It keeps the last block's items, its start mark, its end and a shift, and adds those shifts up in DatReaderMoves. DatBlockItems drops fixes already written by the previous fragment and fixes before the fragment starts. DatBoundaryMarks sets the marks a fifteenth of the median fix interval clear of the fixes, never less than 0.06 s. DatFirstStartMark and DatLastEndMark handle the two outer ends. The tests follow the same pieces. They check the mark arithmetic against the reader's 0.1 s gap between blocks, but they never load the text.

The cause is that the problem is global while the code works one boundary at a time. Where a block should sit depends on the movie's full length, on the whole-second times the text gives to fixes, and on whether a fragment follows on from the one before. None of that is known when one boundary is settled. Rounding each block so that its first fix falls on a whole second also moves the later fixes. A block of samples alone has no fixes to anchor its marks. I would rather build the whole ".dat" in one pass once the movie's length is known. Each fragment becomes a piece with its items timed from the movie's start, its start, and a flag for whether it follows on. Marks are placed across all the pieces together. The first block starts with the movie, the last ends with it, and each end mark sits 0.1 s before the next start mark. Where fixes on either side of a boundary stand nearer than that, the marks keep to the fixes. The reader's move then costs the earlier blocks the difference.

I will not keep patching the per-boundary marks. Their test already needed a special separation for fixes on both sides of a cut, which shows the approach does not fit. That also moves TimeMark and DatText out of the job into the block unit. The job's state then keeps a list of pieces, the ".dat" origin and a trip counter in place of Block, PreviousFixes and TripOffset. Run builds the text after the copy loop, from the origin and ClockMs.

The tests should read the result the way the program does. That means loading the text with TGpsInfoConverterDatDOD, turning it into a track with TMovingInfo::LoadFromTrackInfo, and comparing against the pieces. The track's length from StartTime to EndTime must match the movie's end. Every fix must come back in order at its own movie time and latitude, with no extra points. GetTrackLength must equal the distance north over the way counted only across pieces that follow on. The test build probably needs the reader and moving-info units linked in, and GeoDistance reachable from the test. I still need to check that.

Three cases cover the hard spots. The first is slowed footage with fixes 8 s apart: a followed-on piece starting at 40 with its first fix at 44.5, then a third piece at 80 that does not follow on. Its way is 52.5 plus 1, so the jump to 80.25 is not counted. The second has fixes at 9.98 and 10.03 either side of a cut at 10. Since the marks must yield there, the tolerance is 0.06 s and the way is 3.05. The third has a samples-only block between fragments that follow on, and the way must still run through it, 20.5 in all.

The movie origin in the test is 46000.75 plus 0.3 s, which is deliberately not on a whole second. That exercises the rounding, and timing checks elsewhere stay at 0.002 s.